The usage details page keeps its load class as a public field that any caller can set or overwrite after the page is made, and it can be made with no load class at all. A page should get its load class once, when it is opened from the details pager, and nothing else should be able to change it later.

Today UsageDetailsViewController exposes a public static instantiate() that only builds the scene, plus a public `loadType`. UsageMonitorDetailsViewController builds its four pages by handing instantiate to usage_pager::fourPages together with a configure lambda that writes `page.loadType`. So the value is set after construction, and any code holding the page could change it. I am giving the class a single public entry, open(loadType). It instantiates the scene, sets `loadType` only when the scene really came back, and returns the page. instantiate and `loadType` both become private. This follows the same shape as ApModeStatusViewController and the pager classes. Those now keep their state private, and the pagers expose only const getters.

The period still comes from the pager, so open() does not take one. The pager's factory becomes a lambda that captures `loadType_` and calls open, and the configure step becomes a no-op. I need to check that nothing else writes `page.loadType` or calls instantiate. The existing pages test should still show the light-loads page with one section after this.